Review playback breaks when the wait before the next frame is longer than the timer can wait in a single event. This happens with long recorded gaps played at low speed. Playback should still wait the full time and show each frame on schedule, not stop or misfire.

Right now Arm adds the delay to dueMs_ and then passes the remaining wait straight to timer_.SetEvent. That wait is only held to at least 1. The timer has a longest single delay, which GetDevCaps reports as periodMax. A 50-minute gap played at 25% speed needs a wait far beyond that, so SetEvent probably fails, armed_ comes back 0, and playback stops. Splitting the delay inside PlayDelayMs would be the wrong fix. The schedule is absolute, kept in dueMs_, so a long wait should simply be cut into several timer events.

Play will read periodMax once into longestWaitMs_, falling back to a default caps value. I will move the arming code into ArmUntilDue and clamp each delay between 1 and longestWaitMs_, using at least 1 in case the caps report 0. The wait becomes int64_t, so the clamp against a uint32_t maximum never overflows. Tick then checks whether dueMs_ is still in the future, reading the wrapped difference as signed. If so, it arms again and does not advance. The test should pin down that every armed delay stays within the timer's limit, that the frames appear at the right absolute times, and that playback ends by itself.